Copying from the details pane does not give back the text that was fetched. When a line is longer than the pane folds at, a line break is put into the text itself, so a copied script gets breaks in the middle of string literals. Every CR LF, CR CR LF or lone CR comes out as a plain newline. Select-all on a long text also copies the pane's note about the text being cut short. Copying, by keyboard or by the context menu, should give exactly the source bytes, up to the first zero byte and the length limit. A fold should still be visible, marked at the end of its line.

Right now the main form builds the pane's text in MemoText. It stops at the first zero byte, decodes the bytes, and rewrites CR CR LF, CR LF and lone CR as "\n". It truncates at kMemoMaxChars without splitting a surrogate pair. SplitLongLines then puts a real "\n" after every kMemoLineChars characters, and MemoText adds a last line saying the text goes on. All of this becomes the document's plain text. Folds and the original line ends are therefore lost, and a copy returns the rewritten text. The cause is that one string serves both as what the pane displays and as what the user copies.

I want a pane type, TDetailsMemo, that owns this work. ShowText would take the raw bytes. The widget would remember what each block boundary stands for: a fold, or a real line end with its exact bytes. It would also keep the note separate from the content. Copying then rebuilds bytes from the selection instead of reading plain text. I'll route it through the widget's mime-data path, so Ctrl+C and the context menu's edit-copy action both use it. The main form's helpers move into this class. The form includes details_memo.h and calls Memo1->ShowText.

Letting the edit soft-wrap on its own doesn't fit. Its wrapping follows the widget's width, but the fold has to fall at a fixed character count, and the pane also has to work with wrapping turned off and a horizontal scroll bar. I also can't mark folds with a separator character inside the text. The content may itself hold U+2028, U+2029 or a noncharacter like U+FDD0, and those have to survive a copy and not be taken for markers. So each boundary's kind must live beside the text, with EndsInFold(block) as the query. A fold still costs one cursor position. A selection from 8000 to 8400 in a long literal therefore covers 399 source bytes, and the mapping has to count that way.

There are several edge cases. A fold must never fall between the two halves of a surrogate pair. Copying stops at the first zero byte. A cut text copies as its first kMemoMaxChars characters, with no note. Every kind of line end copies as it came: CR LF, lone CR, CR CR LF, LF, and runs of blank lines. These must also keep working when folds fall among them, so I want SetFoldWidth to let tests use a tiny width such as 2 or 4. A line exactly the fold width long isn't folded, because only a longer run folds.

Folds need a visible sign now that there is no hard break to show one. I'll paint a small blue mark at the end of each folded block and none at real line ends. The mark has to be placed using the horizontal scroll offset, so a line wider than the pane shows it once scrolled to its end.

The tests should cover several things. A 9000-character literal folds in the main form, its first block is kMemoLineChars long, and a mid-literal selection and select-all both copy the script's bytes, by keyboard and by menu. A data-driven select-all case should cover every line end with and without folds, pairs across folds, the zero byte, and cut-short text. Finally, a pixel test should count mark-coloured pixels per row: present on the folded row, absent on the others, and present on a scrolled long line.